While frames are being forwarded, every new line in the monitor list (control 6) updates the toolkit right away. Under heavy traffic, that GTK work competes with frame forwarding. The list should change once per main-loop pass, after the frames are out, so forwarding stays responsive.

Today GtkMonitorList writes each line into its GtkListStore as soon as the monitor reports it. Removing an old line also touches the store straight away, and the tree view, scroll adjustment and redraw machinery then react once per line. On a busy pass this happens in the middle of forwarding. I want the monitor side to stay cheap. New lines go into a pending_ vector, oldest first. Removals of the oldest lines are counted in droppedOldest_ instead of being applied. A new flush() then applies both to the store in one go, and the main loop calls it after the pass has forwarded its frames. I prefer this to throttling with a timer, because the main loop already has a natural point where the frames are done.

The tricky part is that readers now see two sources. The MonitorList overrides readCell and removeLine, and probably any count, have to treat stored lines minus the pending drops, plus pending_, as one logical list. storedCount() helps with that. A removal may target a line that is still pending, or it may outnumber the stored lines. clear() has to empty pending_ and reset droppedOldest_. I still need to check how index 0 maps to the top or bottom of the view. A test should add and remove lines across a flush and check that readCell gives the same answer before and after it, including when removals reach into lines not yet flushed.